The help test for method settings dialogs only checks the Davidon–Fletcher–Powell dialog. It should also confirm that pressing F1 in the Nelder–Mead settings dialog opens the Nelder–Mead help page. Nelder–Mead is a different kind of method from the line-search ones, so a broken help link in its dialog would currently go unnoticed.

Right now a_settings_dialog_opens_its_methods_page selects method_kind::davidon_fletcher_powell through method_command. It queues a dialog step that shows the dialog, presses help and rejects, then runs the "method_settings" command. It then expects the hard-coded page "method_davidon_fletcher_powell" with the heading text "Дэвидона". Nelder–Mead has its own settings dialog, and nothing checks that F1 there reaches the right page. Copying the whole test would repeat the dialog script, so I'd rather make it data-driven. A _data slot will hold two rows, "line search" and "Nelder-Mead", each with a method_kind and the expected name fragment ("Дэвидона" and "Нелдера").

To use method_kind as a QTest column, it needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. I'll replace the literal page id with help_page(method). This keeps the test tied to the mapping used by the rest of the code instead of a spelled-out string. I still need to check that help_page is reachable from this file. The test should pin down that each row's dialog opens the page for that row's method and that the page contains the expected name.